The benchmark suite times saving the monster drop file alone, but the editor never saves that way. It writes both drop files together: it checks them, writes and syncs new files, keeps a journal, replaces the old files, and on the first save after a load also backs up both old files. We have no figure for what a user actually waits on when saving. Add a benchmark that times this paired save, and report the first save with backups as its own number.

The existing benches, save_monster_file among them, drive a single parser's save on a file. The editor saves through DropFilePair, which writes the monster file and the box content file as one operation, so those numbers leave out the journal, the syncs and the replacement. The first save after a load also copies both old files to backups, which later saves skip. A plain repeated timing would fold that one-off cost into the average or hide it.

I plan a save_both bench that copies both fixture files from the context into a QTemporaryDir, so the real config is never touched. It loads them through the pair's loadMonsters and loadBoxes, because the pair probably needs to have loaded the files before it will save them, and it calls fail on any copy or load error. Next I time one save by hand with a QElapsedTimer and report it as save_both_first_with_backups in milliseconds, using nsecsElapsed divided by 1e6. After that reportTimed runs the same lambda for the steady-state number. Each save passes the current time, probably for the backup names. The ok flag accumulates across all runs, and on failure I report SaveFailure's error.

This needs new includes for DropFilePair, QDateTime and QElapsedTimer. It uses a QuietDebug guard like the other benches, and the bench index 14 goes next to save_monster_file. A test would only need to confirm that both keys are reported and that no save fails on the fixtures.